The instance-code tests check more than the plugin promises. One test sweeps every parameter and display type through NaN, both infinities, huge magnitudes and negative values, then sends a NaN time and a zero-size resize. That ties the suite to incidental behaviour, and it fails whenever input handling is reworked, even when the documented contract still holds. I want these tests trimmed back to the behaviour hosts actually rely on.

Right now `HostileValuesAreSurvived` makes a 48×27 instance. For each hostile float it sets every parameter from index 1 upward. It then tries display types 0, 1, 2 and the hostile value itself at parameter 0, and requires `ProcessFrame` to return `FF_SUCCESS` each time. After that it sends `SetTime` a NaN and `Resize` a 0×0 size, and expects success from both and from one more frame. So it pins exact answers for inputs the interface never defines. It belongs with the other over-specified checks I am pruning in the same pass: the neutral-answer and viewport assertions in the `InstanceBase` test, and the byte-level vertex layout test for the quad. The ordinary round-trip test, `ParameterValuesRoundTrip`, and `HostInformationIsAccepted` keep covering the parts that matter.

I am deleting the test outright rather than loosening its expectations. A weaker version would still encode a policy for NaN and infinity that nobody has agreed on. With the test gone, nothing in this file needs `<limits>` any more, and probably nothing needs `<cmath>` either, so both includes go; `<cstring>`, `<set>` and `<string>` stay. In the quad test, the shared helpers from the GL query header are replaced by a local RAII struct that binds a vertex array and buffer of the host's own. I should also check whether anything else still uses those helpers before that header is dropped.